The acceptance tests drive the main window through a single accessor that hands back a structure listing every control as a typed member, such as the step-one option buttons, the head list, the series fields or the wizard bar. Any test can only reach a control that has been declared there, and each new or renamed control means editing that list. I want the tests to find controls the way a user identifies them: by object name, plus an index for control arrays. The shared user-simulation header should also live with the other test support code, not under the acceptance folder.

Today each step in the numeric-job tests reaches its widgets as members of c(). Examples are c().Option1[0], c().lista2, c().upCabezas, c().ct and c().Text1[1]. That works only because some structure mirrors the whole window, with one typed pointer per control and arrays for the indexed groups. It ties every test to that mirror. A control must be added there before a test can press it, and the mirror has to track the form's names and types by hand. The keyboard test already reports tab stops by object name with an index suffix, like "Option2(0)". So the name and index are what the tests really talk about.

I plan to replace the member access with a typed lookup by name. Member access becomes c<Type>("name"), and array members become c<Type>("name", index). The caller states the concrete class it expects: QRadioButton, QCheckBox, QLineEdit, QPushButton, QTabBar, upDown, McListBox, ListaReporte and ctAsitente. I could have kept the structure and generated it, but that keeps the duplication. A single untyped QWidget lookup would push casts into every call site, and calls like ListCount(), Text(), cantidad() and btSiguienteEnabled() need the real type anyway. A template argument keeps each call to one expression and keeps the existing helpers pulsar, escribir and pulsarFila unchanged in signature.

The indexed groups need the most care. Option1, Option2 and Option4 are radio arrays, and Text1 is a line-edit array. The index has to pick the same element the old subscript did, so Option4 index 1 is still the second copy and Text1 index 1 is still the "Archivo"/"DUPLICADO" label. The type also has to be exact. If a control is really a QPlainTextEdit, a PictureBox or a QuillEditHost but gets requested as something else, the lookup fails. The same is true for a mistyped name. I want the helper to fail the test loudly in that case, not hand back null and crash later. I still need to check how the support code reports that. The ternary in the digits-warning test picks between btSeries and btAplicar, both QPushButton, so it needs no special handling.

Behaviour of the tests themselves must not move. The same values are still asserted: 4 rows in lista2, upTope reading "11", "12", "14" and "109", 10 rows in LWPrevia, and btFinalEnabled after a full disk. The lookups run on every call, so a control recreated after reiniciar() is found fresh. That is probably at least as sound as a cached pointer.

The include moves from aceptacion/Usuario.h to support/Usuario.h in this file. The other test files that share the fixture change the same way: the window-wiring tests, the keyboard tests and the text-layout tests. Every c().member use across them gets the same rewrite, and anything else still including the old path needs a look.

As a check, the suites should pass unchanged once rewritten, which pins down that name and index resolve to the same widgets as before. A small test of the helper itself would be worth adding. It should cover that a wrong name or wrong type fails with a clear message, and that the index selects the element matching the "name(index)" form the keyboard test prints.